The SendCommand test table in this file is awkward to read and maintain. Each row gives the expected writes for the named models and for the others, and then the time SendCommand returns in two more separate columns. The expected answer is worked out by slicing text out of the expected string. Rows with no writes show empty strings next to zeros, which says little.

I want each row to read as one timeline per model group: every write with its time, then the return time. The answer check should follow what was actually written. The same behaviour must still be pinned down.

Today the test uses a named `Case` struct. For each model group it holds an expected write timeline made of "time:command" tokens, plus a separate `namedEndsAt` or `otherEndsAt` integer for when `rig.clock.now()` stands after the call. The test builds the actual timeline from `rig.port.writes` and `writeTimes` and compares it with the chosen string. It then compares the elapsed clock with the matching integer. For the answer, it takes the part of the expected string after the last colon, so "…700:A2" gives "A2", and appends "\r\n". An empty expected string means an empty result, and the named models at index 1 return "OK". The end times sit apart from the writes they follow, and a no-write row reads as `"", "", 0, 0`.

I'll fold the return time into the timeline. After the write tokens I append the elapsed clock count, so a row reads "0:R1 250:M3 450:R5 700:A2 950" and a no-write row reads just "0". One comparison then covers the order, the times and the final wait, and the two end-time fields go away. The struct can become an anonymous const array, with a comment above it explaining the format. The named/other split stays because Halvern 1450 and Jorlith 750 differ from the rest.

Once the end time is part of the string, slicing after the last colon would give "A2 950", which is wrong. So I'll derive the expected answer from `rig.port.writes.back()` plus "\r\n", or an empty QString when nothing was written. The "OK" case for the named models at index 1 stays as it is. I could strip the trailing number off the expected text instead, but checking against the real last write is simpler and says directly that the answer is the last command's echo. The trade-off is that the answer check now relies on the writes. That is fine, because the timeline comparison already pins those writes down exactly.

The edge cases to keep are these. Index 12 returns after 1 unit with a single "A2" write. Refused or unknown indices (6, 13, -1) produce no writes, return at 0 and give an empty answer. Index 1 on the named models answers "OK" with no write and at time 0. Index 4 shows the same "V" write and 500 wait for both groups. Every row should keep its old writes and end times, so the test pins down the same behaviour in the new notation.